The name pool keeps a 4-byte text offset for every name, including names that are their own fold and so store no separate text. In large pools most names are already folded, so much of that table records empty ranges and costs memory for nothing. I want names that are their own fold to take no space in the text offset table, so memory grows only with the texts actually kept. Looking up a name's text by id must stay constant-time and cheap, and every name must still read back exactly as it was added.

Today `appendName` compares the incoming bytes with the folded bytes just appended. When they differ, it copies them into `m_names`. Either way it pushes the current end of `m_names` onto `m_nameOffset`, so that table has one entry per id plus the end. `utf8` tests `m_textIsFolded` and returns either the fold or the range between two adjacent `m_nameOffset` entries. `count()` is also derived from `m_nameOffset`. The waste is that a folded name still gets its own offset entry, which only records a zero-length range.

I'll keep offsets only for stored texts, in id order, in a table I'll call `m_textOffset`. That leaves the question of mapping an id to its text index. The text index is the number of non-folded ids before it. `m_textIsFolded` is already a bit vector, so a rank directory fits well. For every block of 64 ids I record how many texts came before the block. Then `utf8` reads the block's word, masks the bits below the id, and adds the popcount of the inverted bits to the block's count. I prefer this to a binary search or a second per-id table: it adds one 32-bit entry per 64 names and keeps lookup branch-light. It does need a word accessor on `BitVector`, and I have to check that one exists or add it.

The details need care. The block entry must be pushed when `count() & 63` is zero, before this name's bits and offsets are appended. Its value is the current number of texts, which is `m_textOffset.size() - 1`. Because `m_textOffset` is no longer per id, `count()` has to come from `m_foldedOffset`. That value is still correct at this point, because `m_foldedOffset` is pushed only afterwards. Masking with `bit - 1` ignores bits past the current id, so a partial last word is harmless. The constructor seeds `m_textOffset` with a single zero. The `reserve` sizes remain upper bounds. `memoryBytes` must also count the new vector.

The existing test stays within one block, so it never crosses a boundary. I'll extend it with a few hundred names that mix folded and unfolded ones in uneven runs. That way block boundaries fall in the middle of runs of both kinds. The test should confirm that every name reads back exactly and that the stored text bytes match only the non-folded names.